When applying a saved plan, the check that the request files have not changed since the plan was made reads each file from disk a second time. If a file changes between the read that built the changes and that check, the changes are sent from different bytes than the ones verified. Verify exactly the bytes the changes were built from.

Today `apply` with a saved plan calls `prepare`, which reads the tree through `readWholeTree`. It then calls `planAsSaved` with `fileDigests(opts)`, which opens each file under `opts.Dir` again and hashes it with `digestOf`. There are two separate reads, so a write landing between them goes unnoticed. I will have `readWholeTree` record the digest of the bytes it actually parsed, keyed by the path as shown, in a new map on `Tree`. It only does this when `ReadOptions` asks, so a plain diff pays nothing. `prepare` takes an optional out-pointer for the map, and `digestsOf` serves lookups from it. This is better than re-reading more carefully, because only the first read's bytes matter.

The tree header only gains the `<map>` include, the map member and the option flag. Hashing inside the read path still needs a look. A file the saved plan names that was not read now has no entry. It is reported as changed ("it is gone"), so the message in `planAsSaved` becomes "changed since the plan was made (...)", and the gone-file test changes with it. A test should pin down that the digests come from the single read.